In the stageAfterAStop test, the call that adds the first award (特等奖) runs past the line-length limit the rest of the code keeps to. Wrap it so it reads like the other long calls. The test should behave exactly as it does now.

The test sets up a draw, adds entrants in a transaction, then adds two awards through m_db->addAward. It holds the earlier award's rounds five at a time before testing the stage. The first addAward call carries eight arguments: the award name 特等奖, earlierWinners, a per-round count of 5, two flags and the prize text 旅游基金. On one line it runs past the width the formatter allows. Other files being reformatted nearby break such calls after the opening parenthesis and indent the arguments, so I follow that pattern.

This is a layout change only. The arguments, their order and their values stay as they are, and so does the second addAward call for 三等奖. No behaviour moves and no new test is needed. The existing test should still pass unchanged, which confirms nothing was disturbed.